A conversion run currently writes its outcome back into the caller's request: paths, base name, temp folder, trimmed output folder and reports. It also leans on process-wide globals. The caller's request should be read-only. Each run's results, meaning page reached, last page, reports and result code, should come back on their own so that runs stay independent and easy to test.

Today RunPdf clears para->m_reports, runs the driver inside a scope, and then copies m_curPage, m_lastPage and m_reports out of the request into a TPdfRun. CConvertDoc's constructor writes several things into the request: it sets m_tempDir, m_baseName, m_xmlPath and m_rtfPath, and pops a trailing slash off m_outDir. It also sets g_convertDoc. The picture filter reads g_filteredGraphics and m_para.m_baseName. ConvertPdf just wraps RunPdf and discards its result. So the request doubles as mutable run state, and globals tie everything to one run at a time.

I'll have CConvertDoc keep its own paths and a TPdfRun, and expose it through driver.Run(). RunPdf then takes that and stamps on the RunMode result. The run has to be read after RunMode while the driver is still alive, so the inner scope goes away. ConvertPdf goes, and its callers move to RunPdf. The request gains an OutDir() accessor that drops the trailing slash without mutating anything. PicturePrologue and ReportLeftOut become members. CPsImageFilter takes the run and the records explicitly. Tests should check that m_pdfPath and m_outDir are unchanged after the run, that m_pageReached, m_lastPage and m_result come back on the run, and that the temp folder is gone afterwards.